The test support code and the bench code each build their own offscreen draw target. Each one makes a colour texture, attaches it to a framebuffer, deletes the pair, and reads the pixels back as RGBA floats. The two copies already match step for step. They differ only in how the caller picks between 8-bit and float32 storage: one takes a bare bool flag, the other a floatTarget field.

I want one shared framebuffer helper that both the tests and the bench use. Format choice should be explicit at every call site, so a fix or change to the target lives in one place.

Right now testsupport has a HostFramebuffer struct holding framebuffer, colorTexture, width and height. MakeFramebuffer takes a bool floatingPoint and picks GL_RGBA32F/GL_FLOAT or GL_RGBA8/GL_UNSIGNED_BYTE. DeleteFramebuffer unbinds and then deletes both names. ReadPixels binds the read framebuffer, sets the pack alignment to 1 and reads RGBA floats. The bench's MakeSurface, DeleteSurface and ReadTarget do the same three things inline with the hardware width and height. That duplication is the whole problem.

I plan to lean on the glcontext Framebuffer helper, with its Framebuffer, MakeFramebuffer, DeleteFramebuffer, ReadPixels and a ColorFormat enum. First I need to confirm in its header that those names and kRGBA8/kRGBA32F exist as I expect. In testsupport I'll delete the local definitions and re-export the glcontext names with using-declarations. That way the tests keep calling MakeFramebuffer(...) unqualified and only swap HostFramebuffer for Framebuffer and the bool for ColorFormat. A named enum beats keeping the bool, because `true` at a call site says nothing about the format.

Next, the bench Surface holds a glcontext::Framebuffer. I'll keep the plain framebuffer field, since FrameInput wants that number. MakeSurface still unbinds GL_FRAMEBUFFER after making the target, and I should check whether the helper leaves the framebuffer bound the way the old code did. Every test that declares HostFramebuffer or passes true/false has to move to the new type. The existing render and frame-state tests should then pass unchanged, which shows the shared helper keeps float targets above 1.0. They also need to show it still reads back the same pixels, bottom row first.